Freeing a component with delete runs its destructors straight away, so no class gets a chance to act while the object is still whole. A drop-down editor, for example, needs its lookup to release its visual area before teardown starts. Freeing a component, including through its owner, should first give each class a whole-object hook, and only then destroy it.

Today TComponent has a plain class-level operator delete that just hands the block to the global one, so by the time anything runs in teardown the most-derived destructor is already executing. A virtual call from there no longer reaches the derived override, and Destroying has probably already marked the component. TvxComponent already has a non-virtual BeforeDestruction, but nothing calls it at the right moment. I want a virtual BeforeDestruction on TComponent, empty by default. The call has to come before the destructor, and only a C++20 destroying operator delete runs before destruction, which is why I need <new>. The destroying delete calls BeforeDestruction, takes the block address with dynamic_cast<void*> while the dynamic type is still valid, runs the virtual destructor, then frees the block. The placement delete that runs when a constructor throws stays as it is.

TvxComponent's version becomes an override, and TvxCustomDropDownEdit overrides it to release its lookup's visual area before chaining up. Components on the stack never go through a delete-expression, so they get no hook. The test should pin that down, along with the order for an owner and a child. The owner is whole when its hook runs. The owned child, freed during the owner's destruction, is already marked destroying when its own BeforeDestruction runs.